The test harness's private X server always starts with a 24-bit screen. Screen captures also assume 8-8-8 pixels, taking red, green and blue from fixed byte positions. That means we cannot check that the drawing paths give the same picture on 16-bit (5-6-5) or 30-bit (10-10-10) screens, and on such a screen a capture would be wrong. Callers should be able to choose the screen depth, with 24 staying the default. Captures should give correct 8-bit RGB at any of these depths.

Right now the XServer constructor hard-codes "2200x1300x24" in the Xvfb screen argument. Program::capture reads each pixel with XGetPixel and gets the channels by masking and then shifting by 16, 8 and 0. Those shifts only suit a 24-bit 8-8-8 visual. On a 5-6-5 screen the red mask sits at the top of a 16-bit word, so shifting by 16 leaves nothing and the colours come out as junk. On a 10-bit screen each channel is wider than a byte, so the cast to uint8_t truncates it.

I will give the constructor a depth argument and build the screen string from it. The header default of 24 keeps existing callers unchanged. For capture, I will derive the shift from the mask itself with __builtin_ctzl. I take the channel's maximum value from the shifted mask, then rescale to 0–255 with rounding: multiply by 255, add half the maximum, and divide by the maximum. That way full intensity maps to 255 at every width, and a 5-bit 31 does not become 248. Having 8-bit values line up across depths matters, because tests compare pictures and count 0xff bytes. A zero mask returns 0, which avoids dividing by zero. I could have used one fixed table per depth, but reading the masks also covers any visual the server picks.

The render tests want to open screens at 16 bits with both llvmpipe and softpipe, and at 30 bits with llvmpipe. The window test wants to draw at 24 and 16 and compare the fast path with the cell-by-cell path. The benchmark wants a 16-bit case. The tests should pin down that a capture on a 16-bit screen still contains pure 0xff white, and that the pictures match across paths at each depth.